The editor needs tests for two behaviours that nothing checks today.

First, in the test setup frames run only when a test steps them, so nothing shows that the display's own refresh really drives frames when manual stepping is off.

Second, the collapsible section headers (analysis, display, bands) each show a one-line summary of their settings. Those summaries should be checked across several parameter combinations: speed, hold, mono/side, a soloed band or focused region, smoothing and tilt. The checks should cover the exact wording, including the middle-dot separator, so that a regression shows up in a test rather than in the UI.

The editor tests run with frames driven by hand: each test calls the harness's frame step, and the refresh that would normally run frames stays quiet. That keeps the tests deterministic. It also means no test shows that the real refresh path produces frames. I want one test that pins both sides. While playing with manual frames on, pumping messages for 200 ms must copy zero snapshots. After switching manual frames off, a snapshot must arrive, which I check with pumpUntil and a generous 2000 ms limit so a slow machine does not make it flaky. The test must turn manual frames back on at the end, or every later test in the binary would start seeing frames it did not ask for.

The summaries are built from processor parameters and shown in the headers. A table-driven test suits them best: each row sets bandSolo, the focus region, mono, side, speed, hold, smoothing and tilt, then states the expected text for each header. Each row gets a fresh EditorHarness so no state leaks between rows. I pump a few messages so parameter listeners deliver, then step one frame so the headers take the new values. The header indices are 0 for analysis, 1 for display and 2 for bands, and the expectations must follow the order the fields appear in the row, checking headers 0, 2 and then 1.

The rows aim at the joins in the wording. Hold is added to the speed name ("Fast · Hold"). A multi-band solo is joined with "+". A focused region reports its own name ("Solo Mids"). With nothing soloed the bands summary reads "Full range", with Mono or Side added when those are set. Smoothing runs from "1/12 oct" up to "2 oct". Tilt prints without a trailing zero when it is whole ("tilt 0", "tilt 6") and with one decimal otherwise ("tilt 4.5").

The separator is a middle dot, so I write it as UTF-8 escapes and compare through juce::String::fromUTF8. The band range texts are moving to a real en dash and compare through UTF-8 too, so this test follows the same pattern. A plain char-pointer comparison would mangle the non-ASCII character.